Every scope window writes its trace to the same "!.trc" in the trace directory. When two windows trace at once, their lines interleave in one file and rotation is shared. Each tracing window should get its own file, with old files rotated under matching names.

Today TraceFile::Path always builds directory_ plus kTraceFileName, and OldFilePath builds directory_ + "!" + number + ".trc". Two TraceFile objects on one directory therefore open the same file, write into it in turn, and move each other's files aside. The name has to become per-instance state. I am giving TraceFile a name_ member that defaults to kTraceFileName and a SetFileName setter, which takes effect at the next Open. The setter takes the mutex like the other setters. Picking unique names is the job of the window and a separate name registry, not of the file class. OldFilePath has to follow the name: I drop a trailing ".trc" to get the stem, then append the number and ".trc". That gives "!pump1.trc" for "!pump.trc", and the default still yields "!1.trc". A name without ".trc" simply gets the number and ".trc" appended.

Path moves out of the header, because it now reads name_. A test should have two files in one directory writing at the same time, check that the lines do not mix, and check both forms of OldFilePath.